The CUPS print test suite setup goes through a local error string and a separate copy step just to record why the daemon failed to start or to add its queues. This is roundabout for a simple failure path. The setup should be simplified, with unchanged behavior.

In SetUpTestSuite, when the CUPS daemon is installed, I create it, then start it and add the "Labels" and "Sheets" PDF queues. Each of Start and AddPdfQueue takes a pointer to a local QString error. On any failure the code copies that string into startError_ and returns early. The local variable and the braced block exist only to perform that copy. Since the calls only need somewhere to write the message, I can pass &startError_ to them directly and let the failure branch be a bare return.

The short-circuiting || chain stays as it is. The first call that fails writes its message into startError_, and nothing after it runs, so the recorded reason still comes from the step that failed. On success, SetClientEnvironment and SetUpFonts run as before. One thing I still need to check is whether Start or AddPdfQueue ever write to the error pointer on success. If they do, startError_ could end up holding text even when setup worked, and any code that tests it for emptiness would then skip tests. Apart from that, no other code needs to change.